When the switch table C000 is lost from a folder whose USU00 still holds users, it comes back with login, permissions and activity log all on. If PER00 holds no permissions, every user, the administrator included, is then shut out of every menu. Permissions should only be switched on when some are actually written down.

Today, when CRIA_ARQUIVOS fills the first record of a new C000, it calls holdsUsers on the folder and sets all three switches to the same answer. A folder that has users but an empty or fully deleted PER00 therefore ends up enforcing permissions that grant nothing, and that locks everyone out. I generalise the user check into a helper that takes a table base and asks whether that table holds any record that is not deleted. An unreadable table still counts as holding records. Then login and log follow USU00, and permissions follow USU00 and PER00 together. I use the helper rather than a second copy of the check so both tables get the same deleted-record and unreadable handling.

The header comment on CRIA_ARQUIVOS has to describe the split rule. The catalogue test should cover these cases: no users; users without permissions; users whose only permission is deleted; deleted users with live permissions; and mixed records in both tables. In each case login and log must match, and permissions must be on only when both tables hold live records.